Setting geometry through a property set (left, right, width, top, bottom, height) is checked against the coordinate limit by a rule written inline in one helper. Other places that take geometry in units need the same "does it fit" answer, and that rule should live in one place. The check also divides by the object's unit as-is, so a unit of zero or less would make it fail. Too-large values must still be refused, never cut.

GeometryOutOfRange takes kLimit as DLG_COORD_MAX / 2 and works out a position unit and a size unit per axis. Each unit comes from PosUnitX/Y or SizeUnitX/Y only when DLG_F_POS_UNITS or DLG_F_SIZE_UNITS is set, and is 1 otherwise. It then tests each present value against plus and minus kLimit divided by that unit. The rule is right, but it belongs to the object, which knows its flags and units, and other code that handles geometry values probably wants the same test. The inline division also trusts the unit fully. If a unit is zero it divides by zero, and a negative unit flips the bounds. I give DlgObject a GeometryFits that takes the PROP_NATIVE_ code of the value and the value itself as a 64-bit number. From the code it picks the axis and whether the value is a position or a size, chooses the unit the same way, clamps it to at least 1, and keeps the same inclusive bounds.

The helper then pairs each field of prop_set with its PROP_NATIVE_ code and asks the object. The header comment on the new method carries the full explanation, including that out-of-range values are refused, not cut. A test should check that values exactly at kLimit / unit pass and one past fails, in both directions. It should cover position and size on each axis, with the unit flags on and off, and with a unit that comes out as zero.